After an upload, the published pages live only in the site's mirror folder. The publish folder no longer holds the index page, so "View Results" has nothing to open there and cannot show the site that was just sent. It should open the index page from wherever it now is: from the mirror folder after an upload, with no message. When a later publish of changed records puts a fresh index and the changed pages back into the publish folder, it should show those and tell the user which folder holds the pages sent earlier.

As I understand it, the view always looks for the index page in the publish folder. "View It" with a chosen browser behaves that way, and the test's first step confirms it: it opens index() with bin/browser. An upload sends the pages and keeps them only in the mirror folder, dir.File("site/atsite") in the test, and then the index is gone from the publish folder. So "View Results" most likely ends with the "could not be opened" path, or tries to open a missing file, even though a complete copy of the site sits next to it. The publishing works. What goes wrong is where the view looks.

I'd rather teach the view where the pages go than copy them back into the publish folder after an upload. Copying back would undo the point of clearing the publish folder and could confuse the next change-only publish. The view should prefer the publish folder whenever it holds an index, because that index is the newest. If it holds none, the view falls back to the mirror's qlx_index.htm. In the mixed case, a fresh index plus only the changed pages in the publish folder, links from that index to unchanged records will not resolve there. So one message should name the mirror folder as the place where the pages sent earlier are. When the mirror alone is used, no message is needed. When neither folder has an index, the existing failure message should probably stay, but that still needs a check.

The test should pin down three things. First, the opened pair after the upload: an empty browser and the mirror's index, with no messages. Second, after the publish folder gets an index again, the opened pair is that index and there is exactly one message, which contains the mirror path. Third, the upload test's BrowserForm View2 route should land on the mirror's index as well.